When I output an application workbook and the shown project can't be re-read (for example, another program holds the database), the output still goes ahead. That can write a workbook from a project older than what the sheets saved. The output should stop and write nothing once the read failure has been reported.

OutputApplicationWorkbook calls m_form->UserListView_Click(OnNo::KeepEdits) to reload the shown project before writing. Today that click returns a bool. False covers several cases: no line, a failed save, or edits kept. In each of those, with a nonzero key, the output reads the stored rows itself through LoadProjectRecord. A project that couldn't be read is now a separate outcome of the click. It gets told with its cause, and the project shown before stays shown. So the bool can't tell the output whether to go on. The project held may be stale, and writing from it would be wrong.

I'm replacing the bool with MenuForm::Pick: Loaded, NotLoaded or Unreadable. On Unreadable the output returns at once. The old fallback read stays only for NotLoaded. I'm not just re-running LoadProjectRecord after an unreadable pick, because the cause has already been reported. Every other caller of UserListView_Click and loadProjectRow probably needs a look to handle the enum. A test should check that an unreadable pick writes nothing, and that KeepEdits still reads the stored rows and keeps the pane's baseline.